The network connection code keeps its own test hook for failing memory allocations: a process-wide counter, set through a separate testing header, that makes the nth allocation return null. Tests of the out-of-memory path therefore have to reach into a private side channel and reset it in teardown, apart from the fault injection they already use for every other system call. Allocation failures in connection setup should be injectable the same way as other platform faults, so that one mechanism covers them and tests stay isolated.

Right now `make_conn` gets both the `NetConn` record and its `kNetBufferSize` buffer from a local `allocate` wrapper. That wrapper checks an atomic `failing_allocation` counter, counts it down, and returns null on the targeted call. Otherwise it calls `calloc`. Tests set the counter through `gavo::net_testing::fail_allocation`. Because that state is global and separate from the fault platform, `NetConnTest` has to clear it in its own `TearDown`. Socket, lookup and I/O faults, by contrast, already go through `FaultPlatform` with `GAVO_FAULT`.

My plan is to send both allocations through `gavo::platform().allocate(count, size)`. `FaultPlatform` then gets an `allocate` override that fails with `nullptr` under `Call::Allocate`. That way the test just calls `platform_->fail(Call::Allocate, nth, ENOMEM)`, and the installed platform owns the fault state, so the special teardown goes away. I also drop the `<atomic>` and `net_testing.h` includes and the `fail_allocation` definition from this file. Any other code that still includes `net_testing.h` or uses `reset_trace_log` probably needs to be moved off it too. The lock code has a similar countdown hook for creation that should go the same way. Its mutex init can go through a platform `mutex_init` that returns the error as its result, because pthread calls don't set errno.

The failure handling itself stays the same. If the buffer allocation fails after the record succeeded, the existing `buffer == nullptr` branch still runs: it notes ENOMEM, traces `kNetOpenNoMemory`, and closes the socket. The test should fail the first allocation and then the second, check that each open fails, and confirm the socket is shut down both times, which means two `Call::Shutdown` calls.